The speed calibration that runs on a first start is a member of the playback window and reaches straight into the window's widgets, picture slots and drawing helpers. It loads its trial card into one of the picture slots the learner's turns use for labels. It also computes its own wipe rectangle and movie position from the backdrop kind, separately from wherever the turns' placement comes from. I want the calibration to stand on its own. It should depend only on what the learner sees, the settings and the services, and leave the turns' pictures alone. The dialogs, the sound, the saved counts and the look on screen must stay the same.

Today `PlaybackWindow::calibrate_time` does everything itself. It hides `picMp1_` and shows the first message. It calls the window's `yield()`, draws the backdrop with `draw_backdrop(pictures_, g_)`, and discards the result on the grounds that the files were checked earlier. It places the player at the movie area from `backdrop_geometry(g_.BackgroundKind)` and loads `aobj_cal.jpg` into `pictures_.pb4`. It builds a `BlitRect` at 600 minus the card width or at 10, depending on the backdrop kind, and times `wipe_picture_paced` against the background picture. It then times `press_the_hand_at`. The function needs the window's private members, so it cannot be built or tested without the whole window.

The window is being split. A stage object owns the drawing area, the player box, the player, the label slots and the hand, and it computes places through a layout. The turns and the calibration should only say what to show. The calibration is the smallest caller, so I am giving it its own small class. It holds a reference to the stage, the `GlobVars` and the services, and it has a single `run()`. Its body stays almost line for line. The player box and player come from `stage_.player_box()` and `stage_.player()`. The movie position comes from `stage_.layout().movie.topLeft()` instead of `backdrop_geometry`. The wipe trial becomes `stage_.wipe_card_in(card, TrialCount)` and the press trial becomes `stage_.press_hand_at(...)`. The card rectangle and the background blit therefore move into the stage. I need to check that `wipe_card_in` keeps the same x of 600 minus the width or 10 and the same step sizes of 2 and 2. Otherwise the measured counts no longer match the real wipes.

The card becomes a local `Picture` instead of `pb4`. Loading it into a label slot overwrote whatever a turn had put there. That was harmless only because calibration runs before any turn. With the stage owning the slots, the calibration should not touch them.

Without the window, `yield()` and `yield_until_event()` are gone. I am using `QCoreApplication::processEvents()` for the plain yields. For the first-frame wait I am using `processEvents(QEventLoop::WaitForMoreEvents)`, which is probably what the old helper did. The `QTimer` wake still matters. A wait for events must also return when `FirstFrameWaitMs` runs out even if nothing happens, and the deadline check keeps the loop bounded. The connection to `first_frame_shown` is given a context object. `&playerBox` works because it outlives the loop and the connection is dropped explicitly afterwards. `stage_.draw_backdrop()` no longer reports a missing file. That matches the old code, which ignored the result anyway, but it is worth checking that the stage does not silently hide a real problem elsewhere.

The window then constructs the stage and calls the new class where it used to call `calibrate_time`. That call site, the header, and the build list all need updating. The window's own layout constants and switch polling are moving elsewhere as part of the same split. The final `player.set_file_name(QString())` must remain, so the timer clip never shows later in a learner's run.

A test should run the calibration with a fake clock, dialogs and sound, and confirm a few things. Both dialogs appear in order. `WipeCalibration` and `PressCalibration` are set from the clock. The click sound plays once between the two trials. The player's file name is empty at the end. A second check should confirm that the label slots are untouched after calibration, and that the player box ends at the movie place the layout gives for each backdrop kind. This fits the stage layout test's expectation of a movie area at 144,220 for kind 1 and 145,160 for kind 2.